Install folder names often run a game's words together, like "eldenring" or "HOLLOWKNIGHT". Today such names match nothing, or match the wrong entry. "HOLLOWKNIGHT" should reach Hollow Knight, not its add-on. These titles should match their game as if the words were spaced, though a little less strongly than the real title.

The matcher cleans a game name into title forms and scores each form's units against the pool. A folder name like "eldenring" becomes a single word that no entry has. Camel case already gets split by the units, so the gap is runs with no capital after a small letter. I want an extra form where a long run of letters is split into the fewest words the pool knows. It needs kMinJoinedRun letters or more, it must not be a known word itself, and it must not be camel case. In capitals, a Roman numeral may end the run. Only forms naming the whole game get this, not parts. Splitting on a fixed dictionary would miss game vocabulary, so the caller passes a known-word predicate. The reference path builds its set lazily from the pool, and the fast path uses the index's word ids.

The new form is marked joined, and titleFormUnits gives it the same outside penalty as an edition form. A guessed split should explain slightly less than the real title. I'll skip a form whose text is already among the forms. Tests should pin "eldenring" to ELDEN RING, and "HOLLOWKNIGHT" to Hollow Knight rather than the Gods & Nightmares add-on.